The test classes go by names like TestAutoUpdateTool and TestKeypadSim, while their files are tst_*.cpp and the generated moc files are tst_*.moc. Class names and file names should follow the same tst_ convention throughout the suite, so the two are easy to match and the suite reads consistently. One comment in the auto-update test is also vague and should say what it refers to.

Each QtTest suite currently declares a QObject subclass with a Test prefix and hands it to QTEST_GUILESS_MAIN, while the file includes tst_<name>.moc. I want the class to read tst_AutoUpdateTool, matching its file, and the same for the other suites: RequestLog, KeypadDatagrams, KeypadSim, KeypadState, IsolatedNetwork, CommandLine, Resources, EEPROMWriter and probably any others. Most of these classes define their slots inline, so only the declaration and the QTEST_GUILESS_MAIN argument need to change. Suites that define slots out of line, such as CommandLine, Resources and EEPROMWriter, also need every qualified definition renamed, or they will fail to compile.

The test logic stays as it is. The class name probably shows up in QtTest output, and build or CI scripts may filter on it, so I still need to check those. While I am in the auto-update test, I want the comment on the signal order to name ovraut/autoupdatetool.h instead of saying "documented order". The metaObject checks already pin that order down, so no new test is needed.